The quick UTF-8 to code page 936 conversion can only append to a std::string, unlike the UTF-16 paths, which write into a caller's bounded buffer. Callers that decode into their own growing buffer cannot use it. It should write into a given buffer of given capacity, report how much it wrote, and stop cleanly when space runs out.

Today appendFromUtf8 resizes `out` by the input length, relying on no character producing more bytes than it consumes. It writes through a raw pointer and then shrinks `out` to what was written. That ties callers to std::string. The ICU path in the decoder wants to interleave quick runs with ucnv_convertEx calls on one buffer, and it tracks the written length itself. So I am changing the signature to match toUnits and fromUnits: a pointer, a capacity and a `written` out-parameter, while still returning how much input was taken. That means capacity checks everywhere. The eight-byte ASCII block needs eight bytes of room as well as eight bytes of input. A single ASCII byte needs a free slot. putBytes gets a `full` limit and fails when one or two bytes will not fit. fromUnits can then use putBytes directly instead of repeating its room check.

A stop for lack of room must leave `at` on a character boundary, so the returned count stays exact. Tests should cover capacities smaller than the input, including a two-byte character that has only one byte of room. The existing cases should keep their taken counts when capacity is ample.